An exposure picked from the open dose list carries its dose data, date and time, but not the patient name and ID the journal stored for that row. Code that handles a chosen exposure should get the journalled patient identity without a second lookup, so it can act on the right person.

OpenExposuresOf selects the open tblDosis rows for a day, with neither assigned nor rejected status, optionally filtered by Patname. Its column list runs from ID to IrradiationEventUID and leaves out Patname and FKeyPatID. So DoseList::readRows cannot fill a row's patient fields, and exposureAt cannot pass them on in a ChosenExposure. The cleanest fix is to add the two columns to this shared query rather than write a separate per-row query. The header comment lists the columns, so it must be updated to match.

On the model side, Row gets patientName and patientId, readRows reads them by column name, and DoseListModel::update has to compare them too. Otherwise, if a row's patient changes while the rest stays the same, the list is not refreshed. Rows journalled with no name or ID should probably give empty strings. A test should open a dose row for a worklist patient and check that the chosen exposure carries that patient's name and ID. The worklist setup and apply steps now repeat across tests, so they belong in shared helpers.